The property editor can now show a document's own properties (such as Title, Author, Document Number and Revision) as extra columns beside the custom ones. The benchmark program, however, still only measures the custom columns on documents without the summary or project information sets. So we don't know what those extra columns cost in fill time or in bytes read. Please extend the benchmark so it compares filling the grid with only the 20 custom columns against the same grid plus four own-property columns, on documents that actually carry those sets.

Today the benchmark has three parts. It writes generated documents, loads their custom properties into the grid, runs the apply step, and saves and reloads a 1,000 × 20 property set. Every measured grid has the 20 custom columns and nothing else. Now the header can take a second set of definitions for the documents' own properties, and the loader can be told through `LoadOptions::system` which of those to read. So the question the benchmark should answer is what four such columns add on top of the custom ones, and how much of any extra cost is reading rather than filling cells.

For that comparison to mean anything, the documents have to contain the summary information and project information sets. The existing ones probably don't. I'll write a fresh batch into their own folder through `WriteDocuments`, with its last flag probably asking for those sets, so the earlier parts keep measuring what they did. The four names I'll ask for are Title, Author, Document Number and Revision. The custom variant passes a null pointer for the own definitions, and the own variant passes them. Each round builds its grid the same way the editor does. It fills the header, takes `SystemColumnNames` from it into the load options, loads, fills the rows and probes with `Find`. This way the column names the loader receives come from the header exactly as the editor derives them.

The two variants differ by a margin that drift could easily swamp. So I'll warm the cache with one load first, then run five rounds, each doing both variants back to back. Alternating spreads any slowdown over both sides. I'll report medians rather than means so one stalled round doesn't skew the result. I'll also print the ratio, since it is the figure worth tracking across machines. Inside the total I'll time `LoadCustomProperties` separately, so a rise can be traced to reading or to filling.

Time alone doesn't show whether the extra sets cost more I/O. Reading /proc/self/io's rchar before and after a round gives the bytes this process read through system calls, its threads included. That is Linux only, so the helper returns -1 when the file can't be read, and the output says the count isn't available. rchar counts every read, not just the documents, so anything else reading during a round inflates it. Nothing else runs in the loop, which keeps the number honest. The byte count and the cell count are overwritten each round, so what gets printed comes from the last round of each variant, not a median. That's fine for counts that shouldn't vary between rounds.

A few small points. `Median` copies and sorts, and with five values it takes the middle one. A printed cell count per variant makes it visible if the own columns came back empty, which would make the ratio meaningless. The new includes are algorithm, fstream and vector.

This program asserts nothing. Correctness belongs to the unit tests elsewhere, and those should pin down the behaviour the benchmark relies on. That covers the System.-prefixed header cells that `SystemColumnNames` maps back, the loader returning only the own properties present and flagging the unwritable ones, and read-only cells being kept out of changes.